When a profile download from the device stops early, the command-line tool gives no account of how far it got. When the device's profiles and the local file disagree, it also has no way to handle that. Users need to know what was saved. They also need a non-interactive way to merge anyway, for scripted runs.

The console UI class already keeps doneText through reportDone, and it overrides confirmProfileAppend to ask before appending to a profile file. It has nothing for two other situations the download code can report. One is a read that ended before finishing. The other is a device and file that disagree. Those two callbacks are probably being added to the UI interface, so this console implementation has to override them. Otherwise the core can't report these cases to a terminal user.

For the partial read I just store the text in partialText, the same way doneText is stored, so it can be printed once the run ends instead of in the middle of the progress line. The mismatch case needs a decision, so profileFileMismatch returns a TProfileFileChoice. It uses mergeAnyway, set from --yes, to merge without asking, and profileFile to tell the user where new entries would go. Tests should check that --yes merges without a prompt, that the hint names the file, and that the partial text is printed at the end.